The factory on `Extended` that builds a value from its sign, biased exponent and 64-bit significand is called `FromParts`. That name says little: "parts" could mean a decomposed mantissa and exponent, or a value split into integer and fraction. What the function really does is pack the raw encoding fields, with no normalization. Callers pass pseudo-denormals, unnormals and signalling NaNs through it, so readers need to see at once that they get exactly those bits. Please rename it to `FromFields` everywhere it is used, in library code and in tests, with no change in behaviour.

Today `Extended::FromParts(negative, biasedExponent, significand)` ORs the sign bit into the top of the sign/exponent word and masks the exponent to 15 bits. It passes the significand through untouched. It does no normalization, it does not check the integer bit, and it does not reject encodings the hardware would call invalid. The random generator in this test file depends on that. It uses the function to make signalling NaNs, quiet NaNs, unnormals and pseudo-NaNs from random exponents with the integer bit clear, pseudo-denormals with exponent 0 and the integer bit set, and denormals built by shifting random bits right. The name "parts" hides the fact that these are raw field values. Someone reading `FromParts(Coin(), 0, Bits() | kIntegerBit)` could fairly expect some cleanup to happen.

I want a plain rename to `FromFields` with the same signature, not a new wrapper beside the old name. Two names for one function would leave both in use. The header comment and the parameter names (`biasedExponent`, `significand`) already describe fields, so only the function name needs to move. I am not adding a checked or normalizing variant, because the generator needs the unchecked behaviour on purpose.

The rename reaches everywhere the old name appears. That includes `Infinity` and `Zero` inside the class, `RoundAndPack`, the six-byte real conversion, `SmallIntegerValue`, and the table helpers `NearestToSquare` and `NearestToPowerOfTen`. It also covers test cases for formatting, `RoundToInteger`, `RoundUpToInteger` and this generator's `Finite`, `Special` and neighbour helpers. After that I will search the project for any remaining `FromParts` so nothing is left to break the build.

No new test is needed, since behaviour does not change. The existing expectations should pass unchanged: the formatted strings for the largest extended, the smallest normal, the smallest denormal and NaN, the rounding results, and the generator-driven property tests.